The archive commit path, the code that writes changed members back, still reaches straight for the process-wide default file system. It does this when it looks up the temp folder, names and creates the tail file, deletes it afterwards, and opens member source files. The rest of the archiver is moving to whatever file system the archiver instance is given. Until this path follows, a commit cannot run against a substitute or test file system, and it silently touches the real disk. The file also keeps its own copy of a path-slash helper that already exists elsewhere.

Today MakeTail in TZACommit calls platform::TempFolder() and platform::UniqueTempFileName with no file system argument, and it constructs the tail TFileStream without one. TailFile::Remove deletes through platform::DefaultFileSystem(). The source stream for a changed member is also opened on the default file system. The archiver now has Files(), which returns the configured FileSystem or falls back to the default. So the fix is to route every one of these calls through a_.Files(). The temp folder lookup, the unique name, the kCreateNew stream, the read stream and the deletion all have to land on the same file system. Otherwise a temp name picked on one could be created or deleted on another.

TailFile is a small RAII struct whose destructor runs however the commit ends. It needs to remember which file system it was created on. I'll give it an fs pointer, defaulting to nullptr, and set it just before the stream is constructed. Remove returns early when there is no stream, so the pointer is only dereferenced once a stream exists. In that case fs has already been assigned. Storing the pointer beats calling Files() again from the destructor because the struct has no reference to the archiver. DeleteFile's result is discarded explicitly with a void cast, as the sibling files now do. A failed cleanup there must not throw out of a destructor.

The local Backslashed copy goes away in favour of platform::Backslashed from the windows_path header, pulled in with a using-declaration so call sites stay unchanged. Other files are doing the same. A test should commit an archive with an injected fake file system. It should check that the tail file is created and removed there, and that sources are read from it, with the real temp folder left untouched.